The reader's thread bookkeeping lives in this file on its own. It learns at module load which thread answers Ctrl-C, re-learns that thread after a fork, keeps its own check for interpreter shutdown, and stops exiting threads inside the signal hook. Other compiled modules of the package, such as the testing module, probably keep or need the same facts separately, so they can disagree about the main thread or about exit. I want one package-wide view of the main thread, of shutdown and of GIL ownership, so that Ctrl-C, forks and exit behave the same from every entry point.

Right now `signal_thread()` returns a function-local static. `install_signal_hook` fills it from `threading.main_thread().ident` when the reader module loads, and registers an `after_in_child` callback through `os.register_at_fork` to learn it again in a child. `answer_signals` first calls `stop_if_exiting()` and then, only on that thread, runs `PyErr_CheckSignals` under the GIL. Separately, `release_descriptor` asks a private static `finalizing()`, which switches between `Py_IsFinalizing` and `_Py_IsFinalizing` by Python version. `touch`, `holding_gil` and the read path call `PyGILState_Check()` directly.

The trouble is that these are per-library copies. An inline function with a static local is shared only within one extension binary. The testing module is built separately, so it probably has no idea which thread is main unless it repeats the same import and fork-hook dance. The shared layer in threading.hpp now tracks the main thread in `shared_threads().main_thread`, learns it at first import and re-learns it after a fork. So the reader should read from that instead of keeping a second answer that can drift. For the same reason I switch to the shared `interpreter_finalizing()` and `gil_held()` helpers instead of local copies. `gil_held()` is probably wrapped so that every caller treats the check the same way around exit. I could keep the local static and just add the fork hook to the testing module too. But that is still two sources of truth, and the import order between them would matter.

Dropping `stop_if_exiting()` from `answer_signals` is the delicate part. The stop for non-exiting threads has to keep happening somewhere. I expect it now lives in the package-wide call guard that the testing module turns on with `guard_package_calls()`, and probably the reader module does the same. I still need to check that the guard runs early enough on every entry point that used to reach it through the interruption hook. Otherwise, a worker thread during exit could keep reading instead of parking. `answer_signals` keeps its ident comparison, so only the main thread ever takes the GIL for signals, and a handler's exception such as KeyboardInterrupt still ends the call.

I also rename `closing()` to `stream_to_close()`. It returns the stream, or its raw file when the lock was lost at a fork, and it sits next to the `closing_` atomic flag. The old name read like a predicate and was easy to confuse with that flag. `held_reader_locks()` loses its `zarn::` qualifier to match how the other shared helpers are called from this namespace; I need to make sure it still resolves to the same function. The removed static `finalizing()` must have no other callers in this file.

Edge cases to keep in mind are the following. A child forked from a non-main thread must treat that thread as main, which the shared state has to handle now that the local `register_at_fork` is gone. `release_descriptor` must still return early during interpreter shutdown or while another reader lock is held. A lost lock must still close the raw file rather than the buffered one.

For tests, the testing module gains `reader_lock_held`, which reports whether a thread is inside a call on the file. A test should interrupt a long read on the main thread with a signal. It should then check that KeyboardInterrupt comes out and that `reader_lock_held` is false afterwards. Another test should fork from a worker thread and check that the child still answers signals on that thread. A third should check that closing a reader during exit neither hangs nor touches the descriptor.